When a project has context ids whose topics sit in subfolders, or a #include header file in a subfolder, compiling with chmcmd fails or silently drops the ids. The unhonoured-settings report then warns that chmcmd cannot find these files. The fault is in how the project text names those paths for the compiler, not in the user's project. Topics and headers in subfolders should compile and keep their context ids, and no such warning should appear. Exported project files should keep the usual backslash form.

Right now UnhonouredSettings builds the project text with BuildHHPText and scans the ALIAS entries. It collects any id whose topic contains a backslash and reports that chmcmd cannot find such topics and refuses the project. It also scans the #include lines of the MAP section and reports any header path with a backslash as outside the project folder, with its ids left out. Both warnings point at the same cause. The text we hand the compiler separates folders with backslashes, and chmcmd on this system only finds files in subfolders through forward slashes. The paths themselves are fine.

I don't want to change the project's interchange form, because exported .hhp files have to keep backslashes. So the compiler gets its own path form. BuildHHPText and WriteHHPFile take a form that defaults to the interchange one, the relative-path lambda turns backslashes into slashes for the compiler form, and CompileJob together with the project forwarding writes the compiler form. In this file UnhonouredSettings should then judge the text chmcmd actually reads, which means building it in the compiler form. The subfolder and header checks can go because they no longer describe a real failure. The checks for duplicate topics and for refused ids stay as they are.

Tests should show that an id pointing at sub/b.htm yields no warning lines. The default text should still contain sub\b.htm and the compiler form sub/b.htm, and compiling should succeed. A header in inc/ should also produce no lines, compile, and leave the context-id entries in the listing.